In the qvact command-line tool, the "build" and "chips" commands each carry their own full copy of the same sequence: read the input text file, turn it into bytes, and write those bytes to the output file. Each copy also has its own error messages for a failed read, a failed build and a failed write. The two copies differ only in which builder they call, and they can quietly drift apart. I want both commands to share one path, so that their behaviour, messages and exit codes stay identical and a future command of the same kind is cheap to add.

Right now main handles "build" and "chips" with near-identical blocks when argc is 4. Each block reads argv[2] with ReadFile and prints "qvact: cannot read %s" on failure. It then calls a builder and prints "qvact: %s: %s" with the input path and the builder's error. Finally it opens argv[3] as a truncating binary ofstream, writes the bytes, and prints "qvact: cannot write %s" if the stream is bad. Every failure returns 1 and success returns 0. The only real difference is the builder. "build" calls qvact::BuildAct with the input's parent directory, and "chips" calls qvact::BuildChips, which takes no directory. The declarations are also ordered a little differently, which shows how the copies have already started to drift.

I'll pull the shared sequence into a helper in the anonymous namespace next to ReadFile. It takes the input path, the output path and a callable shaped like build(text, bytes, error) that returns bool. I'm making it a template on the callable rather than using std::function, because it is called with a lambda at each site and needs nothing type-erased. A plain function pointer would not work for "build", because that lambda has to capture the directory computed from argv[2]. The capture-less "chips" lambda would fit a pointer, but one shape for both is simpler. The directory is still worked out in main before the call, so BuildAct sees exactly the value it saw before.

The messages and exit codes must stay byte-for-byte the same, since scripts or build rules may match on them. The read, build and write messages keep their current format strings. The write check still tests the stream after write, which also covers an ofstream that failed to open, as it does today. I'll rename the stream from out to file, because the output path parameter is now called out. One thing I'm keeping as it is: if the builder fails, no output file is created or truncated, because the ofstream is only opened after a successful build. That ordering holds today and should stay.

The file now uses std::string and std::vector directly in the helper's signature, so I'll include string and vector explicitly instead of leaning on ActText.h or sstream to pull them in. uint8_t is already used in main and presumably comes through an existing include, so I won't change that.

This is a pure refactor, so any tests should pin down unchanged behaviour. For each command, a missing input should return 1 with the "cannot read" message, and bad input text should return 1 with the path and the builder's error. An unwritable output path should give "cannot write". A successful run should give exit code 0 and output bytes equal to what BuildAct or BuildChips produces in memory. For "build", a relative asset reference should still resolve against the input file's directory.